Some job lookups in the media-management database code read job rows under a dirty-read isolation level (type 4). That can return uncommitted or half-updated job state. These reads are then used to choose a media agent or judge whether a job is running, so they should see committed data only.

Today, the single-row job queries in ZQMMDBVolInfo force JMJobStats and JMJobInfo to isolation type 4 before calling getOneRow. These are setJobMediaAgent and getMediaAgentAndDrivePoolForVolume_AF. The sibling snap-info paths do the same in isJobRunning, checkAndRemoveSnapMetadataForAuxcopy and lookUpJob. startReadUnit also sets type 4 on the read transaction when both the MMSM_REGKEY_GET_TRANS and MMSM_REGKEY_GET_READ_UNCOMMITTED optimizations are on. The level is probably read-uncommitted, so a reader can see job state that is in flight. Decisions about media agents and drive pools are then made from rows that may never commit.

I'm dropping the override so these objects keep their default isolation, rather than picking another explicit level. That keeps every call site consistent. I'll also check that nothing else still reads the registry key and that none of these reads now blocks for too long. A test should pin down that these lookups ignore a job row that another transaction has changed but not committed.